Dispersion studies can now run in a third, guided mode. In that mode each case flies the nominal core-stage angle and the upper stage is guided to the target orbit. The summary table does not handle this mode yet. Its header names only the open and closed loops, so a guided study is reported under the wrong description. The report also gives no sign of whether guidance actually delivered the dispersed cases to the target. The summary should name the guided mode correctly and treat its cases as aimed at the target. It should also report how many cases flown to separation ended up near both target apsides, and name that target orbit.

Right now `write_summary_table` sets `closed` from `setup.mode == LoopMode::closed` and picks one of two `LOOP_NAMES` entries with `closed ? 1 : 0`. A guided study would therefore print the open-loop description. That flag also decides how the propellant reserve and payload lines are read, and guided cases aim at the target just as trimmed ones do. So I change `closed` to mean "not open", with a comment saying why. I index `LOOP_NAMES` by the mode's underlying value and add a third, guided entry. That indexing assumes `LoopMode` orders its values open, closed, guided, which I still need to confirm in the enum. The "trimmed" word in the "Over the N … cases flown to separation" line has to stay tied to closed specifically, because guided cases are not trimmed.

For guided studies I add a line before that block. It states the `ON_TARGET` tolerance in km and the target's perigee and apogee altitudes from `setup.nominal.vehicle.target`. It then gives `s.near_target` out of `s.SC_M.count`. I use `SC_M.count` as the denominator because it is what the existing "flown to separation" line already uses. The count itself comes from the summary builder, which only fills `near_target` when it is given a guided target. Whoever runs the summary must therefore pass `&setup.nominal.vehicle.target` for guided studies. Otherwise the table prints 0, so the call site probably needs updating too. `ON_TARGET` is 2000 m, so dividing by 1000 with zero decimals prints "2 km".

The tests should pin down a few things. Guided cases fly once at the nominal maxa. Flown cases land within `ON_TARGET` of 200 km on both apsides. `near_target` equals the flown count when a target is passed and stays 0 without one. It would also be worth checking that the summary header reads the guided description and not the open-loop one.